The rule that a circle or slider starts a new combo, whatever its own bit says, is currently written as two separate conditions: "this is the array's first object" and "the previous object was a spinner". All three store paths (the general one, the fast circle and the fast slider) repeat both checks for every object. I want that rule held as one piece of state per section, with behaviour unchanged. That includes a later [HitObjects] section, and the case where an earlier section stored nothing, so that the next stored object still counts as the array's first.

Today a HitObjectSection carries a flag, previous_was_spinner. It is seeded at section start by last_stored_was_spinner, which returns false when counts.hit_objects is 0 and otherwise checks whether the last stored object is a spinner. Each of store_hit_object, store_fast_circle and open_slider_record then computes new_combo as combo_bit || counts.hit_objects == 0 || previous_was_spinner. The result is correct, but the rule lives in two places: the flag and a count comparison. Every circle and slider, including those on the fast paths, pays for the second check. The count test is redundant once the flag can express it.

My plan is to make the flag mean exactly what it is used for. It becomes combo_forced: the next circle or slider starts a combo because it is the array's first object or because the object before it is a spinner. The seeding function becomes combo_forced_at_start and returns true when nothing is stored yet. It otherwise keeps the spinner test on the last stored object. The three call sites shrink to combo_bit || section.combo_forced. The places that update the flag keep their meaning. store_hit_object sets it to whether the stored kind is a spinner. store_fast_circle and close_slider_record clear it. I rename the member and rewrite its comment in the struct so the two-part meaning is stated where the field is declared.

I could instead keep previous_was_spinner and keep the count check only at section start. That would still leave two concepts, where one already explains every case. Another option is to derive the whole rule from the array each time, by looking at the last stored element. That would add a load on the fast paths, which this code clearly tries to keep lean. One flag, seeded once and updated only where something is actually stored, is the smallest form.

The edge cases are all about when the flag changes. A rejected line stores nothing and must not touch the flag. Since only the store paths write it, a rejected line leaves "first of the array" or "after a spinner" in force for the next accepted object. A slider opened by open_slider_record only clears the flag in close_slider_record, where the count is incremented. So a slider that never closes leaves the flag as it was, which is right because nothing was stored. A spinner stored in one section still forces the combo at the start of the next section through the seeding function. If an earlier section stored nothing at all, the flag starts true again.

The aggregate initialiser in read_hit_objects_section passes the seed positionally. Only the called name changes there, and the member order stays the same. I still need to check that nothing else in the project reads previous_was_spinner, because the rename would break it.

For tests, the existing SecondSectionContinuesTheFirst table already covers a spinner ending the first section. It also covers a rejected line after a spinner, and circle and slider lines that end with no spinner last. I want one more case there: a first section whose only line is rejected, such as a spinner line without an end time. The expectation is that the second section's first object still gets new_combo. That pins down the true seed for an empty array, which used to be supplied by the count comparison this change drops.